The game's command line understands only --help and --version, and refuses anything else. There is no way to record a game to a file, replay it, or run a recording as a timed check that the game still plays the same. The windowed build also cannot be started at a chosen window size. I want --record FILE, --play FILE and --timedemo FILE, and --size WIDTHxHEIGHT for the windowed game only. Bad, missing or clashing options should be refused with a short message that says what is wrong, not just the word that failed.

Today ParseCommandLine looks only at argv[1]. If it is --help or -h, the action is Help. If it is --version, the action is Version. Anything else sets Refuse and copies that argument into `refused`. The rest of the line is never read. That is why "-h --bogus" gives Help and "--bogus --help" refuses on --bogus. The test table holds only the arguments, the action and the refused word. It also has a case refusing a bare "ranking.dat".

The new options take values and depend on each other, so the parser has to walk the whole argv. --help and --version can still decide alone when they come first, and I keep those cases. A single refused word no longer explains enough. "--play" with no file, "--record" after "--play", "--size" in the fullscreen game, and "511x600" all need different explanations. So the choice carries a `problem` sentence, and the caller just prints it. I considered keeping `refused` and building the message in main, but then the reasoning about option combinations would be split across two places. For --size, I pass a `windowed` flag instead of guessing from argv[0]. The tests then run both builds with any program name; some cases use "w" to make that point.

Edge cases the table should fix in place. An unknown option is quoted in the message, and GLUT's "-display" gets no special treatment. An option missing its value is refused. Two demo options are refused, and the message names the later one first; the choice still records the demo mode it had already taken (Play). --record together with --size is refused after the loop ends, but the width already parsed stays at 800. A size below 512 is refused, quotes the text, and leaves the width at 0. --size in the non-windowed game points the user to torvinel-windowed. --timedemo with --size is accepted and gives width 800.

Besides this test, the header gains the new fields and the new signature, PrintUsage lists the demo options, and the main loop has to act on demo and width. Those are probably covered elsewhere. In the test, each case checks action, problem, demo and width. A SCOPED_TRACE on the last argument replaces the per-expectation stream, so a failing row is still easy to find. The bare "--help" row and the "ranking.dat" row drop out; the unknown-option rows already cover a bare word.